Error messages and types that the service returns go to standard error exactly as the service sent them. A newline, carriage return, or terminal escape sequence in that text can forge extra output lines or drive the terminal. Service text should show its control characters visibly escaped, on its single line.

Today error_text joins the status line with the body's message, or with its error type when there is no message, and copies that text verbatim. Escaping exists only inside json's quoted_literal, which writes tab, CR, LF and NUL as \t, \r, \n, \0 and other controls as \u{..}. It also catches a C1 control when 0xC2 is followed by a byte below 0xA0, and it does not check that this byte is a continuation. I plan to pull that logic out into a shared escape_controls in the text module. In it, a lone 0xC2 passes through, and 0xC2 followed by ESC escapes only the ESC. quoted_literal then escapes the quote and backslash itself and calls the shared function. error_text runs the body's text through the same function, so every message escapes controls one way.

Tests for error_text should cover an OpenRouter message holding \n, \r, ESC, a C1 CSI and DEL. They should also cover a Kestrin error type with a tab and a trailing newline. The end-to-end cases need a look too: a refusal's reason appears on stderr and also in the output object, where JSON escaping doubles the backslashes.